The management server has no status codes yet for two cases. One is a policy store on a database server whose database cannot be reached, or whose connection string carries a password. The other is a cfgRemoveValue on the server's own configuration file that names a setting with no default to fall back to. These failures need distinct, catalogued statuses so that callers and administrators can tell what went wrong.

This header holds the server's status constants in the 0x15E4xxxx range, each with a short comment, and the message catalog pairs each code with text. The last group ends at kServerIsSelf, 0x15E40083. The PostgreSQL-backed store and the new handling of cfgRemoveValue for the server's own file both need failure codes. The store needs one for a lost connection, where the command may or may not have run. It needs another for a refused location, where a password appears in the connection string instead of a password file. The config-file removal, declared as returning kConfigKeyFixed, needs one for a request that names no key, or for a key that belongs to another stanza or has no default.

I'm starting new blocks at 0x15E40090 and 0x15E400A0 rather than continuing at 0x84. That leaves room after each group and keeps store and configuration codes apart. The catalog must gain matching entries with the same numbers. A test should check that each new constant resolves to its catalog text and that no two values collide.